File Locker names are not converted between the command line and the Safe. Whatever bytes the disk file name has, the Safe stores them unchanged, as UTF-8. Every other text inside a Safe is in its code page (windows-1252), so a name like "Übersicht.txt" or a folder "Café" ends up stored wrongly inside the Safe. Names should be in the Safe's code page inside the Safe and UTF-8 on the command line and on disk, both when locking and when unlocking. A name the code page cannot hold should be refused with a clear message, and the disk file should be left where it is.

Right now the File Locker commands pass path parts straight through. LockerParts splits the command-line path and pushes each part as is, and Shown joins the parts back for messages. LockFile appends the disk file's filename() unchanged, and ContainerToDiskRelative writes the container name out as the disk name. So a UTF-8 disk name goes into the Safe as UTF-8, while every other text in the Safe is in its code page. That mismatch is the cause.

I convert at each boundary instead of adding a separate naming scheme. Command-line parts go through the console's Take when parsed and through Show when echoed back, which is how other text is handled. LockFile converts the disk name with TCodePage().FromUtf8. If that throws ECodePageError, I rethrow it as an EQuillmarError saying the name holds characters a Safe cannot store. Because this happens before the lock and copy, --remove-from-disk never deletes the original. ContainerToDiskRelative converts each part with ToUtf8 after its existing checks. RequireFolder and RequireItem now need the console, so RequireItem takes the whole context. Every other caller of these helpers probably needs the same threading, and I still need to look at them.

The end-to-end test should lock an umlaut file into a folder named "Café" with --remove-from-disk. It then checks three things. files lists the names in UTF-8. Opening the Safe directly with TSingleFileSystem finds "\File Locker\Caf\xE9\\xDCbersicht.txt" in windows-1252. unlock restores the original UTF-8 name and contents. It should also try to lock a Japanese-named file, expecting exit code 4, an error containing "cannot store", and the disk file still present.